Reading a comma-separated list from a path can hang the caller indefinitely. Today the path is checked and then opened again by name. If something else takes its place in between, such as a FIFO, a device, or a file whose reads block, the read simply stops and waits. The descriptor can also leak into child processes. Path text is copied into log records and error messages as-is, so control characters in a path can break record lines. Reads should never block. Anything that is not a regular file should still count as an empty request. Logged paths should show control characters escaped.

Right now GetCommaSeperatedValues first asks CKyPath::IsFile whether the path names a regular file and returns success when it does not. It then opens one std::ifstream by name on every attempt. It pulls SVField<','> fields through an istream_iterator and counts an attempt as complete only when the stream reached eof. Each failed attempt logs a warning with the raw path. After kAttempts failures it returns an error that also carries the raw path, and an escaping std::exception becomes a third error message containing it.

There are two opens by name, the check and the stream open, and nothing ties them to the same file. If a FIFO is swapped in between, the ifstream open for reading waits until a writer shows up, and the caller waits with it. The same gap comes back on every retry. Even a true regular file can block: /proc/kmsg stats as regular but its reads wait for data. The ifstream descriptor is probably not close-on-exec either, so a concurrent fork and exec can inherit it. Separately, the path goes into printf-style records unescaped, so a newline or other control character in it can fake a record line.

I will open the path once with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and decide regular-or-not with fstat on that descriptor, not by name. A small RAII holder closes it. When the open itself fails, I fall back to CKyPath::IsFile. A path that is not a file stays an empty request, and an unreadable regular file goes through its attempts and fails as before. The first attempt reuses that descriptor. Later attempts open again and repeat the fstat check, so a non-regular file at retry time becomes a failed attempt rather than a hang. I considered keeping ifstream and checking before the open, but that still opens by name. A plain blocking open has the FIFO problem outright. Attaching a stream to the descriptor would need a non-portable filebuf. Reading the file into a string with read() and parsing from an istringstream keeps the existing field extractor unchanged.

The read loop appends until read returns 0, retries on EINTR, and treats any other error as a failed attempt, including EAGAIN from a would-block file. Because completeness now means read hit end of file, the eof test on the stream goes away. The parse runs over text that is already complete. For display, I add a helper that cuts the std::string at its first NUL and passes it through zrperf::EscapeRecordText from internal/RecordText.h. I use it in the retry warning, the incomplete-read error and the exception error. Exactly which characters that function escapes still needs a look.

The header comment should describe the non-blocking, close-on-exec open, the check through the descriptor, and the escaped display of paths, and point to RecordText.h. Callers keep the same signature and the same empty-request and retry contract. The test file needs the POSIX and threading headers for the new test.

The test should exchange a real list with a FIFO in a tight loop using renameat2 RENAME_EXCHANGE, and skip where that is unsupported. Meanwhile a reader calls the function for a couple of seconds. Every call must return without error and yield either nothing or exactly {"a","b"}. A watchdog future turns a hang into a failure. Afterwards, briefly opening both names read-write releases any reader stuck in open, so the test never hangs itself. Existing tests for missing files, retries and concurrency should keep passing unchanged.